The exit clean-up deletes other tests' hand-off records when they sit in the TMP folder. A record that is not this run's own belongs to a test whose scorer may not have finished, and it holds the only copy of the examinee's typed text. Only the record this run came back with, plus ordinary work files, should go.

The plain copy of a record, which keeps the encoded record's name, is also not always recognised as a record. Records must be spared in every form, in the TMP folder as in the program folder, and the tests must pin this down.

Today `isOthersRecord` returns false for any record whose folder has the same identity as the TMP folder. Every record there counts as a work file and is deleted, whatever the own record name says. Only records outside TMP are compared against `ownRecordName()`. `IsHandoffRecord` decodes the first line only when `IsEncodedName` says the name marks it as encoded. A plain copy that keeps the encoded name therefore fails the header test, and is treated as an ordinary `~T*.T*` file. Together these lose another test's unscored text at exit.

The fix drops the TMP exemption, so the own-name comparison applies everywhere. An empty own name then spares every record. The header test accepts a first line that is a "[KEY]=" header either as read or after `DecodeLine6`, so the name no longer decides. I prefer this to keeping a TMP special case. A test running alongside can leave its record in TMP as easily as in the program folder, so the folder says nothing about ownership. `ExitSteps` must now call `SetCleanUpOwnRecord(Module2::RecordPath())` before `CleanUpFiles`, otherwise this run's record would survive too. The header comment for `SetCleanUpOwnRecord` and `IsHandoffRecord` needs updating to match.

In this test file, the `write` helper only writes "x", which is not a record. I'll give it an optional byte content that defaults to "x", so the existing callers stay as they are. The new test points the score folder elsewhere so that nothing else spares these files. It writes four foreign records: a plain one in TMP, an encoded one, a plain copy under an encoded-style name, and a plain one in the program folder. It also writes this run's own encoded record and a work file whose first line is not a header.

With all six flags set and the own record named, the clean-up must succeed. The test then checks that each foreign record still exists with identical bytes, and that the own record and the work file are gone. It also checks that no `~T2.TMP` appears in TMP; the records name `Data\T2.TXT`, so this probably guards against anything derived from that name being left behind. The test clears the own record name afterwards, and it removes the foreign files itself, since the fixture may not clean TMP.